When a route books its hops, it has to check several contended resources and then take a use from every one of them, or from none. Today each check and each take works out the cycle's slot separately, and repeats the new-cycle handling each time. I want a way to find one cycle's count a single time and then both ask whether it has room and record a use in it. The answer and the take must agree with the existing CanTake and Take, and misuse must stop with an assertion.

Contendable already offers CanTake and Take by offset from the current cycle. Take asserts on resources[ComputeIndex(when)] against maxUsePerCycle and then increments. A route booking that asks several rings before committing calls these one ring at a time. Each call finds the slot again and runs the new-cycle handling again, and nothing ties the count that was asked to the count that is later taken. I plan to add CountAt, which asserts when <= maxFuture, runs ResetOnNewCycle, and returns a reference to the slot. HasRoom compares a count with maxUsePerCycle, and TakeAt asserts uses < maxUsePerCycle and then increments. The reference has to stay valid while other rings are asked. For that reason CountAt requires the caller to have already called ResizeIfNeeded far enough, and it does not resize by itself.

I choose a returned reference over a combined ask-and-take call because the all-or-nothing decision belongs to the caller across many rings. Putting it inside a TryToTake-style call on one ring would not serve that.

The tests need to pin down several things. A use recorded through TakeAt must show up in UsesAt for that offset and leave offset 0 untouched. A later Take on the same offset must fill the same slot, so that HasRoom and CanTake both say no. In a later cycle, the offset that lands on the same cycle must see the same count, 2. After the cycles move on further, the slot must read as fresh. TakeAt on a full count must die with "uses < maxUsePerCycle". With a ring of size 3 after ResizeIfNeeded(2), CountAt(3) must die with "when <= maxFuture".